Some hosts destroy the native window they gave the plug-in editor before they tell the plug-in to take the editor out of it. This happens with an AAX host that destroys the view before clearing the view container, and with a VST host that destroys its window before effEditClose. In that case the editor keeps drawing into a window that no longer exists. Under Xlib's default error handler this can end the host process. The plug-in should survive this whether the editor runs without its window for a while or not at all. After that it must still report its size, accept parameter updates, and close or reopen cleanly.

Today EditorEmbedding::embedInto puts the editor into the host's window directly. It calls removeFromDesktop if the editor is already on a desktop, makes it visible, and calls addToDesktop with the parent handle. Nothing observes that parent. When the host destroys it, the editor's peer keeps its X window as a child of a dead parent, or has had that window destroyed under it. The next repaint or event the editor handles is then a failed request against that connection. The process survives only if the installed error handler lets it.

I want the editor held by a separate object, an EmbeddedEditorFrame, that exists only while the editor sits in a host window. The frame owns the desktop placement, so it is the natural place to notice that the parent has gone and to stop touching it. embedInto resets any previous frame and builds a new one for the new parent. It keeps the frame only if it actually got on the desktop. deleteEditorOnMessageThread must reset the frame before the editor is deleted, since the frame refers to the editor. I prefer this to patching removeFromDesktop calls with guards, because the same teardown path then serves close, reopen into another window, and the host-destroyed case. The header gains the member and notes that close may follow a destroyed window. The frame's own handling of the vanished parent still needs writing and a careful look at how it detects that.

Tests should pin down survival rather than count errors. For VST, HostWindow can install a null handler so Xlib's default aborts on any failure. For AAX, the fake host's view is reset on the message thread, between tasks, so in-flight drawing is not what gets blamed. The AAX test covers 200 ms of parameter updates without a view and also zero time without one. After each case, the size must still be 443 by 233 and clearing the container must return 0. The VST test also reopens into a fresh window before closing.